Today every connection made through the library must name an ODBC driver or data source in its connect string. A string that names neither cannot reach the library's built-in SQLite engine, even though the library ships that engine. We want such a connection to be served by the built-in engine directly. It should take the connect string as given, and all later calls on that connection and its statements should go to the engine rather than to unixODBC. This lets applications use the embedded database without installing or registering an ODBC driver.

Right now a handle records only the driver manager's handle in `dm`. Every forwarded call goes through `DM()`, meaning unixODBC. A connection's data source is a small enum, `Source`, with Unknown, PostgreSQL, SQLite and MariaDB. `sourceOf` sets it from `SQL_DBMS_NAME` by prefix matching. Behaviour is then branched on that enum elsewhere. There is no way for a handle's calls to go anywhere other than unixODBC, so a connection to libruva70's own engine has nowhere to live.

I'm giving each handle an atomic `api` pointer to the function table its `dm` belongs to. Null means unixODBC, and `fns(h)` resolves to either the engine's table or `DM()`. This is cheaper than a second family of entry points, and the existing code already calls `DM().SQLxxx(...)` everywhere. Swapping that for `fns(h).SQLxxx(...)` is mechanical. A connection gets `api` at connect time, and a statement inherits its connection's at allocation. The driver manager's connection was allocated before we know where the connect goes, so I keep it as `parkedDm`, unused, and restore it when the connection disconnects. That way a later connect on the same handle can go to a real driver. I'm also replacing the `Source` enum with a pointer to a `DataSource` record, declared here and defined in `source.h`. The per-source knowledge then sits in one place, and `sourceOf` just looks the record up by DBMS name. Null now means not yet known, which replaces `kSourceNotAsked`.

`issue` takes the source pointer and an optional api, and it must reset `api` and `parkedDm` on reused slots. Calls to update include the free, transact, connection-dead probe, error-record reading and internal statements, all through `fns`. `FreeConnect` is one of them. Tests should cover these cases. A driverless string connects to the engine and its statements run there. After disconnecting, the same handle connects to an ODBC driver normally. A reused slot never carries a stale `api` or `parkedDm`.